The helper that starts a private dbus-daemon for tests has grown more elaborate than it needs to be. It has separate start and stop timeouts, a start check distinct from the wait for the address, two different error messages for a missing or empty address, a stored log path with its own helper, and an address accessor. I want it cut back to the essentials so it is easy to read next to the rest of the test support. When the daemon cannot be used, the failure message must still say why, including the daemon's own stderr output.

Today the constructor does several things. It checks that `dir_` is valid, writes a `bus.conf` without service directories, and points the daemon's stderr at `bus.log`, stored in `logPath_`. On Linux it sets a parent-death signal and starts `dbus-daemon` with `--nofork` and `--print-address=1`. It then calls `waitForStarted` with `kStartTimeoutMs`, and after that runs a `QDeadlineTimer` loop that polls `canReadLine`, the process state and `waitForReadyRead` until the address appears. The failure messages differ between "did not start", "printed no address" and "printed an empty address", and the last two append `daemonLog()`. The destructor disconnects every named connection, then terminates the daemon and, after `kStopTimeoutMs`, kills it.

Most of these branches collapse into one. If the process never starts, `waitForReadyRead` returns false at once, nothing is read, and the address is empty. If it exits early, the wait also returns false. If it hangs silently, the wait times out. In every case the outcome is an empty `address_`, so one check after the read loop can cover them all. I plan a single loop that keeps waiting while no full line is buffered and the wait keeps succeeding. I then read one line, and if it is empty, build one message. That message says the daemon printed no address, keeps the "is it installed?" hint, and appends `daemon_.errorString()` plus the trimmed contents of the log file. `errorString()` carries the start failure and the log carries what the daemon itself complained about, so the combined text still tells the failure cases apart.

I considered keeping the deadline loop for its overall bound. One caveat is that each `waitForReadyRead` gets the full timeout, so a daemon that trickles partial output without a newline could stretch the wait. `dbus-daemon` prints its address as one line, so I accept that. A single `kTimeoutMs` of 10000 replaces both constants. This makes the kill fallback in the destructor wait longer than before, but it only matters when the daemon ignores SIGTERM.

The `dir_.isValid()` check can go. If the temporary directory is unusable, opening or writing `bus.conf` fails, and the existing error branch reports that and returns before anything starts. The log path becomes a local in the constructor, because only the failure message reads it, so `logPath_` and `daemonLog()` leave the class. The destructor becomes an early return when the daemon is `NotRunning`, followed by terminate, wait, kill, wait. Connections are still disconnected first, before the daemon stops, as the header comment promises.

In the header I drop `address()`, `daemonLog()`, `logPath_` and the `<QString>` include. I still need to check that no test calls `address()` and that nothing relies on `<QString>` arriving through this header. `isRunning()`, `errorString()` and `connection()` keep their shape, so callers that skip or fail with the error string are unaffected. The fixture tidying happening in the view tests at the same time is separate and does not touch this class.

For testing, the existing D-Bus tests that start a bus and open connections should behave exactly as before. That pins down that the address is still read correctly and that teardown leaves no connection dangling. A useful extra check is that whenever `isRunning()` is false, `errorString()` is non-empty. That way a machine without `dbus-daemon` reports a readable reason rather than an unexplained failure.